Every depth clear on the device goes to GL the moment Clear is called, even when nothing depth-tested is drawn before the next clear. This wastes work, probably most on slow or software GL renderers. Depth clears should cost nothing until a depth-tested draw needs them. Every draw must still see the same depth values that clears made in order would have left. That must hold across render targets of different sizes and after the depth buffer is swapped out and bound again. Apps should also be able to read back the bound depth buffer with GetDepthStencilSurface.

Today Clear clips each rect, or the whole render target, to the scissor and collects the boxes. It then hands them to GlClear in one call, with the colour and depth parts together. SetDepthStencilSurface counts a state change, rebinds the surface and marks the target dirty. There is no GetDepthStencilSurface, so neither an app nor a test can fetch the bound depth buffer to restore it later.

The cost is that every depth clear runs in GL at once. Many callers clear Z every frame whether or not they draw anything depth-tested, and on some GL backends that is real work for nothing. I want to keep depth clears instead of making them, but only where the backend gains from it. I'll put that choice behind a check such as GlKeepsDepthClears, so other backends keep the direct path. When colour is cleared in the same call, the colour part still goes to GlClear at once, and only the depth part is kept.

I could keep just the last full clear value, or merge clears into one. Neither gives the right result. A clear made through a small render target reaches only that target's corner of the shared depth buffer. Clears of different values can also nest, one inside another. So I'll keep an ordered list on DeviceCore, oldest first. Each entry is a box, with rows counted from the top, plus its value. Before a depth-tested draw the device makes those clears in order, but only where render target 0 reaches. Any part outside stays kept, because a later, larger target may still need to see it. Before the depth buffer is unbound, every kept clear has to be made, because the list belongs to the buffer being unbound. SetDepthStencilSurface therefore flushes whenever the surface actually changes. I also need to check that ApplyDraw, or whatever prepares depth-tested draws, calls the apply step. Device reset and destruction probably need the same flush or a discard, and that still needs a look.

There are edge cases. A clear may be only partly made through a small target and the rest left kept when the buffer is swapped. The flush must then make that rest on the old buffer, so it is there when the buffer comes back. A clear can also lie inside an earlier one of the same value, with a clear of another value inside both. Dropping or reordering any of them would leave the wrong value in one of the regions. Boxes are already clipped to the scissor before they are kept, so applying them later must not clip them again against a scissor that may have changed since.

Alongside this I'll add GetDepthStencilSurface in the D3D9 way. It AddRefs the surface, returns D3DERR_INVALIDCALL for a null pointer, and returns D3DERR_NOTFOUND when no depth buffer is bound.

The test should draw a full-screen quad at depth 0.5 over a freshly cleared colour target, then check where it passed the depth test. First, the back buffer is cleared to 1 and then a 256×256 target cleared to 0. The quad is hidden in the small corner and drawn outside it. Second, a full clear to 0, a corner clear to 0 and a middle clear to 1: the quad is drawn only in the middle. Third, a clear to 0 is partly made by a draw through the small target. The buffer is then swapped for another, cleared to 1, and drawn on. Once the first buffer is restored, the quad must stay hidden both in the corner and at a point outside it. That shows the rest of the clear was made at the swap.